Several sources no longer match the project's clang-format style. Running the formatter rewrites them: one line in the progress display runs past the column limit, a wrapped string concatenation and a nested ternary are laid out differently from how the tool would lay them out, and similar drift exists elsewhere. I want the tree formatter-clean, so formatting runs and reviews only show real changes.

In the progress display, three spots disagree with the formatter. In `DrawLocked`, the single-line `for` over `rows_` that pushes each `RowLine` is longer than the column limit. In `TotalLine`, the "total: … passed, … failed" concatenation is split after `+ std::to_string(failed) +`. The formatter would instead break after `=` and keep the whole expression on one continuation line. In `PortShortName`, the first branch of the nested ternary that picks `name` has one space too many before its `?`, so it does not line up with the branches below it. None of this changes behaviour. It is just layout that was written by hand, or left over from older code, and never run through the tool.

I will run clang-format over the affected files instead of hand-fixing only the flagged lines. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass also touches the station code, the output channel, and the multi-port process test. Those get the same kind of layout fixes: aligned trailing comments, re-wrapped calls and lambdas, and a stray blank line. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.